The trailing comments in the PluginResult enum are aligned with extra padding spaces, which doesn't match the single-space style used on the other commented entries. Make the comment spacing consistent so the enum follows the project's formatting and passes formatter checks without noise.

In PluginResult, PluginResultMissingArgument has its trailing comment after one space. PluginResultProgramMissing and PluginResultFailed pad with extra spaces so their comments line up in a column. That hand alignment is fragile, and any renamed or added enumerator forces re-padding. It probably also conflicts with whatever formatter configuration the project uses.

I could instead keep all three comments aligned, as they already are. But single-space separation is what the formatter is likely to produce and keep stable, so I'll reduce both padded comments to one space. The values (4, 999) and the comment text stay exactly as they are, so behaviour is unchanged. Nothing else in the file needs to move for this, though other files may get the same cleanup. There is nothing to test beyond the build still compiling and a formatter run leaving the enum untouched.